The message-dialog tests check the same thing twice. One table maps each style number to its buttons, icon, default and escape button. A second table builds boxes again from style numbers and clicks a button to check the answer code. That second table also checks the fallback title when no title is passed. Keeping two tables for one mapping means two places to update, and the answer codes are only ever checked against bare style numbers. I want one table where each style row also names a button to click and the answer it must give. The fallback-title check must still be kept.

Today the file has two tests for `QtMessageDialog`. The first builds a `QMessageBox` for each style row and checks the standard buttons, icon, default button and escape button. It also checks that the title reads "Aviso al Operador" and that the text format is `Qt::PlainText`. The second calls `QtMessageDialog::prepare` with an empty title for plain styles 0, 2, 3 and 4. It clicks one button per row and checks that `answerOf(box, style)` returns the matching `Msg` code. It also checks that the window title falls back to "Rp_Tarifolio". The two tables describe one thing, the style number, and the split means answer codes are never checked on styles that carry icon or default-button bits.

I plan to fold the second test into the first. Each row gains a `clicked` button and the expected `answer`. After the existing checks, the loop clicks that button and checks `answerOf` against the row's full style, flags included. Other test files in the project are moving the same way, turning per-case tests into one row-per-case table. I could keep the old answer table and only add flagged styles to it. But that keeps two lists of styles that can drift apart, so one table is better.

Coverage is the edge case to watch. The old answer table hit all seven codes, and I want each to appear at least once in the merged table. Style 0 gives Ok, 1+48 gives Cancel, and 2+16 gives Ignore. The new plain style 2 row gives Abort, 3+32+512 gives Yes, 4+32+256 gives No, and 5+64 gives Retry. The plain style 2 row is there so Abort has a home. It also records that a bare style 2 has no icon and still has Abort as default and no escape. I lose some pairs the old table had, such as Retry and Ignore both on style 2, and Yes and No both on style 4. One click per row is enough to show that the button-to-code mapping works for that style. One box can't be clicked twice with a clean result anyway.

Passing flagged styles into `answerOf` is a stronger check than before. The icon and default bits should not change which code a button returns. If `answerOf` reads more of the style than the button part, the flagged rows will show it. I still need to check how it treats those bits, because a failure there would be a real fault, not a test mistake.

The fallback title needs its own place, since every row now gets the explicit "Aviso al Operador" title. After the loop I will prepare one more box with style 0 and an empty title, and check that its title is "Rp_Tarifolio". That keeps the only old check that is not about style numbers.

The test name changes to say it now covers answer codes, and a short comment above it will say what each row holds. Nothing outside this file should need to change for this part. Once merged, the test must fix, for every style row, the button set, icon, default, escape, title, plain-text format and one click's answer code. Separately it must fix the fallback title for an untitled box.